After a dialog of the panel closes, the panel should be the active, foreground window again, ready for keys. Our probe cannot check that today. `vrkprobe foreground` also succeeds when a dialog of the window is in front. So it passes while the dialog is still open, and it cannot tell whether focus really came back to the main window. I want a `vrkprobe active` command. It succeeds only when the panel itself is both the active window of its thread and the foreground window. Otherwise it prints what is active and what is in front, so a failing check explains itself.

`Foreground()` treats the window or the dialog it has open as a pass when it is in front and not minimised. That fits its existing uses, but not the question I now have. The backend's `RunModal` is being reworked to re-enable the owners it disabled and to bring the first one back to the foreground and make it active. A probe that accepts a dialog cannot confirm that this worked. I don't want to loosen or tighten `foreground`, because checks that rely on its dialog-tolerant meaning would shift under them. A separate command with a strict meaning is cleaner.

The new `Active()` starts with the panel from `RequirePanel()`. It asks `GetGUIThreadInfo` about the panel's thread, using `GetWindowThreadProcessId`, and reads `hwndActive`. It also takes `GetForegroundWindow()`. The check passes, returning 0, only when both are the panel. I need both conditions. The thread's active window can be the panel while another program holds the foreground, and the foreground can be the panel while a dialog is still what the thread considers active. Unlike `foreground`, this command does not look at the minimised state; it only compares window handles.

On failure I print the two titles. A null handle shows as "-", and a window that exists but is not visible gets " (hidden)". Without that mark, a dialog that is hidden but still active would read like a normal visible one. If `GetGUIThreadInfo` fails, `hwndActive` stays null from the zeroed struct. The output then says "-" and the command fails, which is the right outcome. Titles are capped at 255 characters and go through `Utf8`, as the rest of the probe does.

Beyond the function itself, I need to add "active" to the header comment, to the `Usage()` string, and to the dispatch in `wmain` with exactly two arguments. A test should open a modal dialog of the panel and expect `active` to fail, naming the dialog as active. Then it should close the dialog, whether by its button or by ending the modal run some other way, and expect `active` to succeed. That pins down the restore in `RunModal`.